When a single FTP file is selected for deletion, the confirmation question shows its raw name. A name holding invisible or direction-changing characters can then look like a different file. The delete question should show the name with its marks visible, the same way the file list and rename already do.

In DeleteSelected, a single selected row builds its question with FtpClientText, using text 38 for a directory and 32 for a file. It passes e->FileName as is. The list rows already show marks such as the right-to-left override as visible text, so the question is the one place where the name can read differently. The fix is to pass VisibleMarks(e->FileName) into the question only. The real file name used for the server delete and for the failure text stays untouched. Changing the stored name would break the actual deletion.

StartRename also needs tidying. It currently sets FEditItem before checking EntryOf, so a row with no entry leaves a stale edit item behind. I'll set FEditItem only once the entry is found.

The test extends the existing rename scenario. It selects the renamed file, triggers actDelete, and answers Cancel through the message handler. It then checks that exactly one question was asked, that the question contains the marked name, and that the file is still on the server after the cancel.